The fuzz target's final consistency pass checks every pair of entries it wrote, so its cost grows with the square of the count. Each lookup scans the file, which makes large inputs slow and cuts fuzzing throughput. Keep the check, but bound how much work it does.

Right now the last loop in LLVMFuzzerTestOneInput goes over every n and m below count. For each pair it formats a key with formats[3] and reads it back through both sides. It then compares a and b, which both start at -7. Each read is a full scan of the file. So the cost is count squared times a scan, and with a large count that dominates a run. The per-entry checks earlier in the function already cover every item one by one. The pairwise pass mainly adds coverage of how n and m interact in the key format, and a small corner of the grid does that just as well.

I will cap each side of the grid at a new constant of 12. I compute the side once as the smaller of count and that cap, and use it for both loops. That keeps the grid square. When count is below the cap, the behaviour stays exactly as it is now.

I could instead lower kMax or skip the pass for large counts. Both would drop coverage that is worth keeping, so I am not doing either.

A comment on the constant will explain that every read is a scan. Nothing else in the function needs to change.